Today `mtvuk-cli invert` fits only one polarisation of one field file per run, so a survey with many soundings and modes needs many separate runs. I want a single invocation to take several files and several modes and fit them all in parallel. Output and INT blocks should come out in input order. The fitting method should also be selectable.

Right now InvertOptions holds a single `file` and a single `mode`, and RunInvert builds one Stores and one Workspace, reads the sounding, fits it and prints. The header pulls in capacities.h only for CurveMode. Because the workspace is one global-like bundle, I can't share it across fits. Each fit needs its own Stores, so I'm splitting the work into per-(file, mode) jobs. Each job runs with private stores and a buffered Ui that collects its messages. Outcomes then print in input order even though threads finish in any order. The options become vectors of files and modes. I'm adding a thread count where 0 means one per processor, and a FitMethod defaulting to kRobust. For that the header now includes workspace.h instead of capacities.h.

`--name` only makes sense for a single fit, so its help text and comment should say so. The CLI parser needs comma-delimited modes. A failed job must not abort the others. It should produce its own error JSON with file, mode and message. Tests should pin down a few things. Output and INT block order must follow file-then-mode order regardless of thread timing. One bad file should still let the rest complete. The default mode stays XY.